When a track log download goes wrong partway, the user cannot tell which KML files are missing. If one KML conversion fails, the remaining TRL files are quietly skipped. If a file already failed earlier in the download, no conversion runs at all, and nothing says so. The file status dialog should name every KML file that was not made, both after a failed conversion and when conversion is skipped because of an earlier failure. The user can then see exactly which outputs are missing instead of guessing from a single error line.

Today ConvertTrackFiles and ConvertTrackFilesWithPhotos are near-identical loops. Each walks m_segmentFileNames (skipping empty entries), then the total file when m_bWriteTotal is set, then the waypoint file when m_nWaypointCount is positive, and returns FALSE at the first ConvertOneTrackFile failure. The failing file reports itself. Every file after it simply never gets a KML, and nothing in the status dialog mentions them. Separately, when an earlier file failure has already cleared filesOk, DownloadLog never converts anything, again without a word.

I'll first pull the list of due TRL files out into one place, FilesToConvert, so the order and the conditions live in one spot. It also skips an empty total or waypoint name instead of passing it to the converter. Both public entry points then become thin calls to ConvertFilesFrom(withPhotos, skipAll). It converts while things succeed. Once a conversion fails, or from the start when skipAll is set, it adds a line to m_pFileStatusDlg for each remaining file, guarded by GetSafeHwnd as ReportFileError already does. That line is a "not converted" resource string plus the KML name, built through CTrackLogExport::MakeOutputFileName on name + ".trl" with kTrackOutputKml so it matches the name the export would have used. The failing file itself gets no extra line, because ConvertOneTrackFile already names it. This seems better than a second pass after the loop or a flag threaded through two copies of the loop, because the copies would drift.

Elsewhere, DownloadLog's failure branch has to call ConvertFilesFrom with skipAll set and m_bPhotoFolderChosen. The earlier error may have been shown over on the status line since, so the page needs a way to re-show the first failure from m_strDownloadError with the IDS_DL_FAILED format. The string resource for "not converted" and the header declarations also need adding, along with <string> and <vector> includes.

A test should force an early file failure, for instance a dump write that exceeds a file size limit. It should check that the status line still starts with "Upload Failed!" and names the failing file. It should also check that the status dialog holds exactly one "Not converted … .kml" line per TRL file written.